The CLI usage test checks that top-level `--help` output mentions "templates", but it never checks the exit status, so a `--help` that prints the text and then fails would still pass. The test should also require `--help` to exit 0. Separately, the terminal-reading loop in the progress-bar test should be made shorter.

In UsageErrorsExitTwo, `run({"--help"})` is called only to search its `.out` for "templates". The exit code is thrown away, while the `templates --help` check right after it does assert `code == 0`. That gap would let a regression go unnoticed, for example if the top-level help fell through to the usage-error path that returns 2 but still printed usage text. I keep the result in a local `help` and assert both `help.code == 0` and the substring. Keeping one result means the command runs once and both checks apply to the same run, which is better than calling `run` twice.

In ProgressBarOnlyOnATerminal, the read loop is an infinite `for` with an explicit break when `n <= 0`. Writing the read and the `> 0` test into the loop condition gives the same behaviour with fewer lines. The loop still stops on 0 or on the EIO error once the child closes the pty, and I move the existing comment about EIO above the loop. The code after the loop (close, waitpid) stays as it is.